Counting a corpus of many small files is slower than it should be. For every file, the corpus keeps a second table just to count how many files hold each word. Filling it means walking the file's table in key order, which sorts it. Emptying the per-file table between files also gives back its memory and index, only to map them again for the next file. For files of a few KB, this overhead costs more than the words themselves. The corpus should get each word's file count, and which file held it first, at about the cost of merging the words.

Today each file's table goes into the corpus with MergeFrom. Then a helper loops over file[i] and calls AddWithKey on a separate ranges table, once per key. Indexing the file table that way puts it in key order, so every file pays for a sort. Every key is also hashed and probed a second time, in another table with its own blocks. Between files the per-file table is emptied with Clear, which drops the blocks and the entries buffer. For a tiny file, getting those pages back again probably dominates the work.

I'd rather keep the per-file counts beside each corpus record than in a second table. A tracking table reserves tagUnits_ extra units before each record: the number of files holding the key, then the ordinal of the first. StoreRecord writes the tag as 1 and the current file_ ordinal, and reserves the extra units. ForEachRecord has to step over the tags, starting past unit 0 of the first block, which is never a record. MergeFileFrom visits the file's records in storage order, with no sort. A key found through FindRecord gets one more file, and a new key remembers the ordinal. Files must arrive in ascending ordinals so that the first one stays correct. FilesOf and FirstFileOf read the tag back through RecordAt. TrackFiles only applies to an empty table, and Clear resets tagUnits_.

For reuse I add ClearToReuse. It zeroes the slots, resets blockUsed_[0] to 1, and keeps the single block. It falls back to Clear when there is not exactly one block, no slots, more slots than kCacheSlots, or the table tracks files. The old Merge helper goes away; the call sites still need switching over. Tests should clear both ways, after 1, 3 and 200000 words, with and without a read, and check that nothing old comes back. They should merge the two pieces of each merge case as files 4 and 5 and compare files and first file per key. A large merge whose records and tags span blocks should sum FilesOf to the two tables' sizes.